A session file where a single line holds one stray byte that is not valid UTF-8 should not put the rest of the file at risk. The tab with that byte should still come back, with the odd byte read as Windows-1252. Every other tab should keep its UTF-8 title, address and scroll position exactly as written. One damaged title should never garble or drop the whole restored session.

app::ParseSession already accepts the old encoding, bad geometry and at most 100 tabs, and there is a test that no input bytes crash it. What no test fixes is how far a decoding fallback reaches. If the parser decides "UTF-8 or Windows-1252" once for the whole text, one 0xFF byte in one title turns every "é" elsewhere into two wrong characters. It also turns the two-byte middle-dot separator into "Â·", and then the fields stop splitting. The decision should probably be made per line, and within a line only after splitting on the raw separator bytes. That way a Windows-1252 field still has its URL, title and scroll found in the right places. Since sessions now seem to be saved and restored more often, a lenient reader matters more.

The test builds a file with a header ("home" plus geometry) and three tab lines joined by CRLF. The middle line's title is "B" followed by 0xFF. The other titles are plain ASCII and valid UTF-8 "Cé". I assert that three tabs come back, and that the address and the first and third tabs are untouched, including their scroll values. The middle tab keeps its URL, and its title becomes "B" plus "ÿ" in UTF-8. I do not assert the middle tab's scroll.